Our headers and display code are wrapped by hand at inconsistent widths, so every formatting pass produces noisy, unrelated churn. The face drawing code also hard-codes key codes (16, 31–33, 40, 41) and keeps its own copy of the key legends and a literal key count of 42. If the calculator's key codes or legends ever change, the face silently drifts out of step. I want the sources to follow one consistent layout at the project's line width. I also want the face to take key identities and legends from the calculator's own definitions, with no change in behaviour.

In this header, the `Key` enum packs several enumerators onto each line, mixing implicit values (`Digit1` to `Digit9` follow `Digit0 = 0`) with explicit ones from `Minus = 10` up to `DoubleZero = 45`. The `unit`, `opcode` and `err` constant groups are wrapped short of the width the rest of the code uses. The first `err` line already runs close to 100 columns, while the `Nothing`/`On`/… line wraps much earlier. Nothing here is wrong semantically. The problem is only that the layout depends on whoever last edited each line, so a formatter run reflows everything at once.

I am reflowing this file to the project's formatter settings, not nudging individual lines. The formatter would undo any hand fixes anyway. For the enum, a list with a trailing comma that does not fit on one line comes out with one enumerator per line. That is longer, but each key becomes its own line, which keeps future additions and blame clean. The constant groups simply rewrap to fill the wider column. The display source gets the same treatment: its include order becomes alphabetical, and its long ternary and `reserve` expressions are broken at the limit.

The edge case that matters most is that no value may move. `Digit1` to `Digit9` must stay implicit after `Digit0 = 0`, and every explicit value must be carried over exactly. In the unit group that includes `BoardFeet = 52` to `Dms = 62` and the "other metric" codes 12, 61, 65, 66 and 90. In the other groups it includes `opcode` `FirstTrig = 18`, `LastTrig = 23`, and the `err` message codes 128–145. The comments around them, such as the note on codes 0 to 45 and the spare row for 46, stay where they are. Reordering includes in the display file is harmless only if `DISPLAY.h` and `DisplayText.h` do not depend on being included in a particular order. I should check that before relying on it.

The second half of the work is in the face code, which uses bare numbers that this enum already names. The numbers are 40 and 41 for `Off` and `OnC`, 31–33 for `Length` to `Height`, and 16 for `Conv`. The face key count of 42 is really `Key::OnC + 1`, so its header needs to include this one. The face also duplicates the legend text and second-function labels in its own switch and array. I would rather have it read the calculator's key table by model, mapping the 7355 to the trig model so that `Length`, `Width` and `Height` show Sin, Cos and Tan from that table. The alternative is to keep the face's copy and merely rename the numbers. That would still leave two sources of legends that can disagree, so I am not taking that route.

The key table's legend glyph kinds need translating into the face's `Glyph`. Minus and Backspace map across, and anything else falls back to text. I also need to confirm that the table's legends, hot-key indices and second legends match what the face drew before for codes 0 to 41. That includes the "Circle" hot key and the "Comp" alternate on `Miter`.

Tests should pin the numeric values: `Key::OnC == 41`, `Key::Off == 40`, `Length`/`Height` at 31/33, `Conv` at 16, and the face key count at 42. They should also check that `keyLegend` for both models returns the same text, hot index and glyph as before for every face key, with Sin/Cos/Tan only on the trig model.